The task-item player screen registers more than itself: its own screen slot, the knowledge-point page for item code 5, and the TaskCell nib. That ties it to the knowledge page, and it splits study-screen setup across several calls that every caller, tests included, must remember. Study screens should be registered from one study-level place, with the player only playing items. The task-item page table should sit with the study code rather than in support, and the screen sound helper should sit in the shared audio library rather than in app. Behaviour must not change.

Today KpTaskItemController::registerScreens does three things. It registers the TaskCell nib. It fills code 5 of KpTaskItemPages with a factory that builds a KpKnowledgeController, sets `where` (default empty), and copies the record's KpKnowledge only when the variant holds one. It fills the "KpTaskItemController" slot of KpScreenSlots with a factory that copies the string args onto the player and reads iSSuiYiXue as a bool. That factory sets `task` only when the arg is an object and `dataSource` only when it is an array. Because all of this sits in the controller, the file has to include KpKnowledgeController and KpScreenSlots. PagesTest also has to call it next to a separate KpDictationPages::registerAll.

I will take this body out of the controller, and out of its header along with the comment there. I will move it into one registrar for the study module. It should probably also cover the dictation pages, so each test's SetUp calls only that. I prefer this to leaving the method and wrapping it, because a wrapper would keep the player's dependency on the knowledge page. The factories have to move as they are: the same defaults, the same object and array guards on `task` and `dataSource`, and the same arg names that match the properties. At the same time, the page table's header moves into study, and KpScreenSound moves under the shared audio library. Every file that includes either one needs its path updated. That covers many controllers and both tests, and the rest still needs a search so none is missed.

Order matters in the tests. PagesTest and PlayerTest replace recorded slots and codes with their own fakes after registration, so the shared call must run first or the fakes get overwritten. A test should check three things after the shared call: the "KpTaskItemController" slot still builds a player whose fields come from the args; code 5 still gives a knowledge page carrying `where` and the knowledge; and the TaskCell nib is registered.